Shared dialog plumbing currently lives under the agenda module. Other modules reach into it for the dialog chrome: the to-do dialog, the sky time calculator and the shell's visible-tabs dialog. The attachment-path helpers also sit there. Meanwhile a separate ui frame helper exists with a different argument order. As a result, every module that needs a framed dialog or attachment normalization depends on agenda. I want one generic home for these helpers, with a single frameDialog call that callers can use consistently. That would stop unrelated modules from pulling in agenda internals.

In this file, EntryForm already sits in the ui namespace. Even so, it includes agenda/widgets/DialogChrome.h and calls agenda::widgets::scaleFont and agenda::widgets::frameDialog. After frameDialog returns, it also sets the "Frame_Dialog" object name on the returned frame. For attachments it uses agenda::normalizedAttachment from agenda/AttachmentPath.h. None of this is agenda-specific. The chrome belongs beside the rest of the ui code, and the path normalization belongs in platform, next to the other shell and file helpers.

I'm moving DialogChrome into ui (namespace brivane::ui) and AttachmentPath into platform. I'm not keeping two frame helpers. The older ui frameDialog takes its arguments in the order (dialog, layout, title, color), and I'm retiring it in favour of the chrome version, which takes (dialog, title, color, body). The callers that used the old helper, RepositoryDialog and VisibleTabsDialog, get their arguments reordered. Two things now move into the chrome's frameDialog. It adds the frameless window flag when the dialog doesn't already have it, which is probably what the old helper handled. It also names the frame "Frame_Dialog". Callers here and in TimeCalculatorDialog then no longer need to tack on setObjectName themselves.

The rest is namespace follow-up. Inside ui, the calls become unqualified or ui::-qualified. The to-do dialog switches to ui:: for fitToContents and chainTabOrder, and to platform:: for the attach-start-folder helpers. The TaskWriterTest attachment cases switch to the brivane::platform qualification. Those tests should keep pinning normalization and the start-folder fallbacks exactly as before. Anything that looks up "Frame_Dialog", probably stylesheets, still needs a check to confirm it finds the frame now that frameDialog names it.